The test HTTP server and closed-port helper have grown repetitive and long for what they do. The loopback socket setup is written out twice, the read-pace settings are copied out in a clumsy block, the request-head parser walks offsets by hand, and a reason-phrase table exists although no client under test reads reason phrases. I want the helper shortened to the minimum that still records method, target, headers and body exactly, honours read pacing, and answers with status, content type, optional Location and body. Tests that use it are being tightened at the same time.

At present `RecordingServer`'s constructor and `ClosedPort`'s constructor each create an `AF_INET` stream socket, bind it to loopback with port zero, and read the assigned port back with `getsockname`. The only difference is that the server also sets `SO_REUSEADDR` and then listens. I plan to move the shared part into one local helper that returns the descriptor and writes the port into a reference. `ClosedPort` can then fill `fd` and `boundPort` in its initializer list, and the server can call the helper and listen. I am dropping `SO_REUSEADDR`. Every instance binds a fresh ephemeral port chosen by the kernel rather than rebinding a fixed one, so I don't expect the option to matter, but the server tests should still be run to confirm that.

In `serve`, the pace values are read under the mutex in a scoped block, with mutable locals that start at the buffer size and zero. I plan to use a `unique_lock`, compute `chunkBytes` as the smaller of `paceBytes` and the buffer size when a pace is set, and otherwise use the full buffer. I then copy `pacePause` as is and unlock before any reads. This reads `pacePause` even when `paceBytes` is zero. That only matches the old behaviour if `pacePause` stays zero until `setReadPace` assigns it alongside the byte count. That holds if the member defaults to zero, which I still need to check in the header. Both values then become const, and the `fill` lambda is unchanged.

The head parser currently searches for each CRLF, slices lines, splits the request line on its first and last spaces, and trims leading spaces from header values. Reading the head with an `istringstream` and `getline` is shorter, but `getline` splits on `\n`, so each line keeps a trailing `\r`, except the last one. That is because the head is cut before the blank-line terminator. For the request line this does no harm: the last space sits before the protocol token, so the method and target come out clean. For header values, I have to strip one extra character only when the line ends with `\r`; otherwise the last header would lose a real character. Leading spaces are still trimmed after the colon, and names are still lowercased. The content length becomes zero unless the `content-length` header is in the map.

The reason-phrase switch only made the status line look tidy. curl and the transport read the numeric code and never the phrase, so a fixed word after the number is enough and the table can go. The status line, content type, optional Location, content length and body are assembled as before.

The tests that use this helper are being compacted at the same time. The transport test now sends a POST to a path that answers 307 with a Location carrying a query string. It checks that both recorded requests keep the method, the custom headers and the exact binary body, and that the second target is the redirected one with its encoding intact. The connection-refused tests build their URL from the closed port, so `ClosedPort` must still keep its socket bound but not listening for its whole lifetime.

What the tests should pin down: header values with no trailing `\r`, including the last header in the head; a body with embedded NUL and CRLF bytes recorded byte for byte; targets with query strings left intact; a request with no Content-Length header recorded with an empty body; and pacing still splitting uploads when a pace is set.